The logbook speaks everything through speech-dispatcher at a single priority, "message", the same one a screen reader uses. So prompts, echoed keys, hints and the grid cell under the cursor pile up in the queue beside the screen reader's speech, and the user hears the same thing twice. Speech that only repeats what a screen reader says should give way to the screen reader and to the program's own messages. Everything else should still be heard whole and in order.

Today SpeechDispatcherVoice::Speak takes only the text and sends every phrase at "message". Phrases queue in call order, and another client's text does not discard them. That order is fine for real messages. It is wrong for echoes, because a screen reader speaking at "message" gets our duplicate queued behind or ahead of it. Rather than invent my own suppression logic, I'll have Speak take a SpeechPriority and map it to the service's own priorities. Message goes at "message", unchanged. Text goes at "text", which the service cancels on the next "text" or any "message" from any client, and holds back until no message waits. The Voice interface changes with it, so CaptureVoice and the form's VoiceSpeak and QueueSpeech need the priority too.

One edge case is a text phrase built from several parts, spelled and plain. At "text" each part would cancel the one before it, so such a phrase has to go at "message". Spelling mode stays per-phrase, and Skip still cancels this client's queue and the phrase being spoken.

The tests against the private daemon should pin two things. A text phrase yields when another client speaks at "message". Message phrases survive and keep their order.